The live page benchmark rows play only as many games as the run's normal game count, so a row can be over quickly. When it is, the cost measured for N viewers is mostly their arrival and connection at the start of the run, not the cost of watching it. The live rows should run long enough, roughly ten seconds each, that they measure steady viewing, while `--games` can still ask for more.

Right now LiveRows takes the Options by const reference and plays options.games games for each of its three rows: no page, -live with no viewer, and -live with options.viewers viewers. Each row runs at concurrency 1, three times in turn, and the rows are compared by their medians. The goal is that N viewers cost at most 10 % of CPU per move and of the relay median. If the game count is small, a row lasts very little time. The viewer processes from StartViewers then spend a large part of it connecting and catching up, and that start-up overhead dominates the comparison. So the 10 % check is judging the wrong thing.

My fix is a floor on the games for these rows only. I'll add a constant kLiveGames = 1500 and take options by value so I can set options.games to std::max of it and the requested count locally. That leaves the other tables and the caller's Options untouched, and `--games` above the floor still wins. I prefer this to a minimum play time: a fixed game count keeps the three rows identical in work, which the median comparison relies on. The header line should print the actual game count instead of "the same games", and the file's leading comment should say that each row plays at least 1,500 games, about ten seconds. Nothing changes when viewers is 0, because the early return comes first. A test or manual run should confirm that a small `--games` still gives 1,500 live games and that a larger value is kept.